Several dialogs route their sub-dialogs through swappable std::function members whose only purpose is letting tests replace the real window, such as the suppliers' register in TDostForm. The sub-dialog should open directly, so the production path is the one that gets tested.

Right now TDostForm's constructor stores a lambda in register_. The lambda builds a masterdata::PartnerListWindow for suppliers, runs it through kit::Dialogs::run, and returns currentId(). btnAddClick calls register_ when it is set, and falls back to 0 otherwise. The header exposes setRegister so that tests can swap in a fake. The result is an indirection whose only use is in tests, and the code the tests exercise is not the code users run. The test harness already intercepts dialogs by type with dialogs().once<...>, and it can intercept PartnerListWindow too. So I will construct the window inline in btnAddClick and pass w.currentId() to fillSuppliers.

The early return when rbDost_ is unchecked stays. The window currentId() has on return still selects the supplier, and the comment on btnAddClick will say that. In the header I will remove setRegister and the register_ member. The same cleanup applies to TIzborDostForm's register_, TInpFact's chooser_ and TfrmDocData's picker_. The tests should register a once-handler that checks the kind is Suppliers, rejects the window, and confirms that the handler fired exactly once.